The file list for a run over a root folder currently includes every file the mask matches, including files that git ignores. The companion tool leaves ignored files out when it walks a folder operand, so the two tools disagree about which files a run touches. Runs should skip the files git ignores under the root. If git's answer cannot be had in time, the run should take no files at all and report the root as unreadable, rather than quietly including ignored ones.

Today ListTree only calls BuildFileList with the root and mask, so whatever the mask matches is rewritten, ignored files included. The companion already handles ignored files through its folder-operand path using TGitIgnores, so I reuse that here. I resolve the root with GetTruePathName and strip the trailing backslash, so it matches what the companion hands over. I call Ask before the walk so git can work while BuildFileList runs. Then I put the listed files into a TRunFiles with AddFolder and let DropFrom remove the ignored ones. Writing separate filtering inside this function would risk a second set of rules that drifts from the companion's.

There are a few edge cases. With an empty list I return early and never call DropFrom. If Timeouts() is not empty, I cannot tell ignored files from the rest, so I clear the list and, when notRead is given, add the root with ETIMEDOUT. That needs the cerrno include. I replace the list with walked.Names() only when something was dropped, which probably keeps the original order untouched otherwise. The header comment needs updating to mention the ignored files. Tests should cover three cases: an ignored file left out of the list, an unchanged list in a folder with nothing ignored, and an empty list plus a root entry when git times out.